Decompression of downloaded compressed entries trusts the stream too far. Today the downloader decodes whatever file sits at the download path, bounds the output only by a loose multiple of the stream size, and checks the decoded file by MD5 afterwards. Current manifests also list each compressed entry's decoded size and the SHA-256 of its stream. Those should be used. A stream whose digest differs from the listing should never be decoded. A declared length that differs from the listed decoded size should be refused. Output should stop at exactly the listed size. The decoded file should also match the listed SHA-256, not only the MD5. Entries from older publications, which lack these fields, must keep working as before.

Right now `DecodeFileLocked` takes one number, the listed stream size. It gets the source's size through `FileSizeOf` on the path and then opens the path separately with `OpenFile`. It reads the four-byte header as the declared length and refuses only if that length exceeds `MaxDecodedSize`, which is the stream size times 1024 plus 64 KB. Then it decodes through a plain `FileByteSink`. After that, `DecompressTask` reopens the finished work file and compares `CMD5Checksum::GetMD5` against the task's MD5. The manifest's decoded size and stream SHA-256 are never consulted, so a few hundred bytes can still legally expand to hundreds of kilobytes. Only MD5 stands between the output and its placement.

I will replace the single size with a small listing struct holding stream size, decoded size and stream SHA-256. `DecompressTask` fills it from `filesize`, `unzipsize` and `zipsha256`. The decoder then works on one open handle. I open the source denying writes, and I need to check whether a helper for that exists or must be added. I take its size with fseek/ftell instead of stat-ing the path, so the size belongs to the bytes I actually read. When a stream SHA-256 is listed, I hash the open file first and refuse with a trace if it differs, before the header is even read. Then I rewind and read the header.

With a decoded size listed, the declared length must equal it exactly, and the limit becomes that size rather than the multiplier bound. Passing the tighter limit to `Decode` is probably not enough on its own. The comment I want to keep honest is that a damaged stream can end inside a match, so the codec may emit a chunk that crosses the limit. So the sink itself enforces the bound. A write that would pass it fails whole and records an overflow, which I trace after closing. Without a listed decoded size, the sink's bound is `UINT64_MAX` and the codec limit stays as before, so older entries behave as they do now. Success also requires the written count to equal the listed size when one is given, which catches streams that end short.

The same sink feeds a `ContentHasher` as bytes go out, so the decoded file's MD5 and SHA-256 come from one pass instead of re-reading the work file. I call `Finish` on the hasher before closing. `DecompressTask` then asks `CheckListedDigests` and reports through `DigestFailureText`, so a SHA-256 mismatch gets its own message rather than the fixed MD5 text. The old `DecodedAsListed` helper and the md5 include go away. The hasher is built by `ContentHasher::ForPlacedFile`, presumably enabling SHA-256 only where the task lists one. The scheduler's program check and the transfer's placed-file check move to the same digest helpers.

Edge cases to keep in mind: a negative ftell fails the decode; a hash read error fails it too. On every failure path the caller already removes the work file and the zip and downloads again, so nothing half-decoded is placed. The overflow case does leave a partial output file until that cleanup. The test therefore has to allow an output that exists, and only assert it is no larger than the listed size.

Tests should drive `DecodeFileLocked` directly with five cases. The listed stream should decode. A different stream in its place should be refused by SHA-256, with no output file. A signed stream declaring more than the listed size should be refused with no output. A stream whose header is rewritten to declare less than it actually decodes to should stop at the listed size, with the overflow traced. An earlier-publication entry with no decoded size or digest should still decode. A separate test should check that a decoded file with the right MD5 but the wrong SHA-256 is downloaded again.